Opening or sorting a large CSV file spends time and memory on the per-record arrays: where each record starts and which record each row shows. They are zero-filled and then written over in full, and big ones sit in ordinary pages. These arrays should skip that pointless clearing, and large ones should use huge pages, so big files load and sort faster.

Today CsvDocument keeps starts_ and order_ as plain std::vector<uint32_t>, and the record scanner and MoveRows use the same type. A plain vector value-initializes every element on resize or construction. Yet these arrays are always written whole right after they are made. For starts that is one entry per record, and in MoveRows targetOf is a permutation, so every entry of moved gets set. So the zeroing is wasted work. For the biggest files these arrays are also large enough to benefit from huge pages.

I mean to give them all one shared type, RecordNumbers, declared next to CsvRecords. It uses an allocator that leaves elements uncleared and switches to huge pages from 2 MB, which is about half a million records. Using one alias lets starts_ still take its value from CsvRecords::starts by move. The document's header then needs to include CsvRecords.h. I still need to check every place that assigns, swaps or compares these vectors, since a different allocator changes the vector type. Any code that counted on zero-filled entries, such as code that resizes and then reads before writing, would now read garbage. Tests should pin down that sorting, moving rows and reloading give the same order as before, both for small files and for files past the huge-page threshold.